Writing a long result list, as JSON or as a table, spends too much time in the output buffer that collects the text before it goes to the stream. Every append and every number pays for bookkeeping and a general number conversion, even though most numbers in a set are one or two digits. I want the listing written faster, with output that stays byte for byte what it is today, in any process locale.

Today the buffer keeps a byte count, `size_`, beside a `std::vector<char>`. Each `Append` and `AppendNumber` recomputes `block_.data() + size_`, and `Reserve` calls `block_.resize` inline whenever the room left is short. Every number, even a single digit, goes through `std::to_chars` with `kNumberRoom` of room reserved. I'll keep a write pointer `end_` and a `limit_` instead. Appends then just copy and advance, and `Reserve` reduces to one comparison. The growth path moves out of line into `Grow`, so the inlined fast path stays small. I prefer this to keeping the index, because the index forces a reload of the vector's data pointer at every call. The cost is that `Grow` must recompute both pointers after resizing, since reallocation invalidates them. The constructor must set them as well, because they no longer have defaults, and `Flush` must rewind `end_` to the block start. `FlushWhenFull` becomes a pointer difference against `kBlockSize`.

For numbers, anything with a magnitude under 100 is written by hand: an optional minus sign, a tens digit if the value is 10 or more, then the units digit. Everything at -100 or below, or at 100 or above, still goes to `to_chars`. That also keeps `LLONG_MIN` away from the negation. A test should compare the output against `to_chars` for -100 through 100 and for the extremes. It should also check that appending across several growths and flushes yields the same stream as before.